Reading a checkpoint record with many properties gets very slow. Each property read checks for a duplicate by scanning every property of the current record, and name lookups do the same. The cost grows with the square of the record's size, so records with thousands of properties take far longer to load than they should. Lookups and the duplicate check should stay close to constant time however large a record is. Behaviour must not change: the same first match is returned, the same duplicate warning is raised, and freed properties are never found.

Today tiFindProp walks every line of info->file and every property on each line, returning the first whose name matches through tiStrMatch(prop->name, ".", name). tiWarnDupProp runs on every property read and has its own copy of that walk, comparing the first character and then using strcmp. Its comment says this is the same exact match that tiFindProp makes. Either way, each read scans the whole record built so far, so reading a record is quadratic in its property count.

I want a hash index of names per record, kept on the handle. tiFindProp becomes a call into it, and tiWarnDupProp simply asks tiFindProp, so there is one lookup path instead of two. The index keeps, for each name, the property that comes earliest in the record, judged by the line's sequence number and then append order. That preserves the first-match result of the old scan. Properties with a null name are left out of the index, and the old scan skipped them too. A plain linear search over a sorted copy would still need rebuilding on every append. The index can be updated cheaply, so tiAddProp tells it about each property it appends. Removing a slot under open addressing is awkward, so tiFreeProp instead has the index forget the whole record, which is rebuilt the next time it is needed. That only happens if prop->line and its file are set.

Several things need checking. A null name is still guarded in tiWarnDupProp, but tiPropIndexFind must also handle it. The index has to fall back to a direct search if memory runs out. The handle's teardown has to call tiPropIndexFree. Tests should cover these: with duplicate names, find returns the earlier property; the duplicate warning still fires; a freed property is never returned; and a record with many properties loads in roughly linear time.